Now that text boxes do their own editing instead of handing off to the toolkit's editor, nothing records which single box currently holds the one role shared across all boxes (probably the primary selection). That record is needed, kept separately for each Dear ImGui context.

Each context's state lives in a Store, reached through store_of(context). It holds the boxes as pairs of an ImGuiID and a unique_ptr to a BoxMemory, and box_memory makes an entry on first use and stamps used_frame. A BoxMemory is dropped when its box went unused for two frames, and each one describes a single box. So the owner cannot live there: it is one value across all boxes, and it would vanish with whichever box was dropped. A file-level static would be simpler, but it would leak between contexts, and tests probably run several of them. So I put one ImGuiID in Store, starting at 0 to mean no owner, and expose it through a primary_owner() function that returns a reference, so callers can both read and set it.

The owner's box can be dropped while its id stays recorded. Callers should compare that id against their own box rather than assume the box still exists; that logic needs a look. Tests should check that a fresh context starts at 0 and that two contexts keep separate values.